The reference-case tests can turn a case's JSON into calculation input, but they cannot yet check what the calculation produces against the recorded expectations. Some cases also need non-default settings, kept as `--set key=value` lines in a per-case `.args` file, and the tests ignore them today. The tests should compare every recorded result: classification, plane ranges, messages, scalars, profiles and the displayed result text. On a mismatch they should name the field and show the actual and expected values, so a regression in either the thermal/Glaser part or the moisture part is caught and easy to find.

The helper namespace for reference cases currently has buildInput, which turns a case object into InputData and CalculationOptions, and a toDouble for reading JSON numbers. There is nothing that reads a finished Calculation back against the expected data. There is also nothing that picks up per-case settings. So a reference test can run a case but cannot check it, and cases that depend on a setting would run with defaults. I want a single compareResults(calc, expected) that returns an empty QString on success and a readable description of the first mismatch otherwise. That way a data-driven test only has to assert that the string is empty and print it when it is not.

The comparison falls into groups. The integer classification fields type, typeGlaser, kFirst and kLast have to match exactly. The plane ranges kPlanes and kPlanesGlaser are pairs, so I turn them into JSON arrays of two-element arrays and compare those with the expected arrays. Serialising both sides compactly gives a useful message. The messages and working messages are compared as string lists, joined with " | " in the report. Last comes the text from ResultType::displayText, which is what the user actually sees, so it needs to be covered too.

Floating-point values cannot be compared exactly. I route them through TestSupport::fuzzyEqual with two tolerances. Thermal and Glaser quantities agree to rounding, so 1e-12 is enough. The moisture-storage values depend in their last digits on the solver's refinement path, so they get 1e-9. I assign each field deliberately rather than by group. The R profile takes the moisture tolerance. Z and R_liq keep the thermal one. U_moist, R_T_moist, the condensation and evaporation quantities and tau are moisture. U_ISO is a method, not a member, and its expected value sits at the top level of the case rather than under "results", so I handle it separately. Small local struct tables keep the field list readable and make each check report its own key.

Vectors need a helper that checks size first and then each element, reporting the index. I put compareVector in the anonymous namespace, but it calls ReferenceCase::toDouble. So I forward-declare it at the top of the file and define it after the ReferenceCase namespace closes. If an expected key is missing, it reads as an empty array, so the helper reports a size mismatch for any non-empty actual vector rather than passing silently. A missing integer reads as 0, which probably surfaces as a mismatch for most cases.

For settings, settingsOverrides(name) opens the case's .args file through TestSupport::dataFile. If the file is missing, it returns an empty list, since most cases have none. It then keeps only lines starting with "--set " and splits the rest at the first '='. Requiring the '=' past position zero drops malformed lines and empty keys, and a value may itself contain '='. Reading line by line needs QTextStream, and displayText needs the ResultType header.

Alongside this, legacy project files can now be read through Document::readOld. The command-line tool reports a missing file explicitly, and saving flushes explicitly before commit. These changes probably widen which reference inputs can run, but the comparison here does not depend on them. The test that uses this should load each case, apply the overrides before calculating, and assert that compareResults returns empty. At least one case should exercise an .args override, and at least one should exercise a non-empty kPlanes.